The header comment on `FileConversion` has one line that breaks early after "needs", leaving a ragged gap that makes the paragraph awkward to read. I want it reflowed to the same width as the surrounding comments, with the wording left exactly as it is.

The comment above `FileConversion` covers several points: the private work folder, one object per thread, the `dialogs` callback, all-or-nothing page placement, and the resident Ghostscript falling back to the scripts. The third line stops short at "needs", and the rest of that sentence wraps onto the next line. It reads like the leftover of an earlier edit that was never reflowed. The text itself is still accurate, so only the layout needs work.

Joining that one short line onto the next would push the next line past the width the other lines keep to, so I will rewrap the whole paragraph from the short line to the end. Every word and every backquoted name, such as `device` and `dialogs`, has to survive unchanged, so the meaning does not drift. I am also touching the `StageMonitor` comment elsewhere, which gains a mention of the last page drawn, so this is a good moment to tidy this one too. Nothing in the code changes, so there is nothing to test beyond checking that the file still builds and that the words match the old comment.